When a device is already booted, the program's "… is currently running" line should appear in the Nautilus context menu as a disabled informational entry. Today that line is given a fake action that nothing handles. Messages should look and behave the way the real program sends them: no action and not clickable.

In the fake program, menu_for gives the booted-device line the action "device.running" and marks it disabled. The real program sends such a message with an empty action. The fake hides this, because the shim's mlens_menu_answer_new_from_reply drops any item whose action is empty. So in real use the "currently running" line probably never reaches the menu. I'm making the fake send an empty action so it matches the program and the tests cover the real path.

That has knock-on changes. The reply parser has to keep entries with empty actions, and it still checks the text of every field. item_new builds names from "Marrowlens::" plus the action, so an empty action would give duplicate, meaningless names. Instead I name each message by its index, which needs the index passed in from items_from. A message item is always insensitive and gets no action, paths or activate handler. The shim test should then expect "Marrowlens::message-1" between reveal and reset, with three items in total.